Decoding a large asset list response builds the whole JSON document in memory before converting it to the model, which is slow and memory-hungry for big lists. Asset lists should be decoded straight from the body text with identical results.

Today the Decoder's decode template always calls nlohmann::json::parse(body).get<Model>(), so an AssetList response is first parsed into a full document and only then walked by from_json, which uses Json::listWithoutNulls for "assets". For the large lists, that intermediate tree is the cost. A streaming reader for asset lists probably lives in asset_list_reader.h as readAssetList. I want decode to use it without teaching the generic Decoder about each model. So I'm adding a hook: a free function readStreamed(body, std::type_identity<Model>) in the model's namespace, found by argument lookup. Decoder checks with a requires-expression and falls back to the document path otherwise. The type_identity tag gives lookup the model's namespace even though the body is only a string_view.

This header declares the readStreamed overload for AssetList and needs <string_view> and <type_traits>. The source file forwards it to readAssetList. from_json stays, since other callers may still go through a document. A test should decode the same bodies both ways and require equal results. The bodies should include null entries in "assets", a missing key and malformed JSON. The streamed path should skip nulls and throw on bad input just as from_json does.